The result-template controls build their check box and pattern box by hand. They repeat object naming, UTF-8 conversion, the black-frame style for boxes that take meta-variables, and the meta-symbol menu hookup, all of which other naming panels also need. Meta-variable boxes should look and behave the same in every panel, and this is easy to drift when each panel copies the setup itself.

Right now the ResultTemplateControls constructor creates the QCheckBox and QLineEdit and then sets their object names one by one. It applies the "border: 1px solid black" style sheet with a comment saying meta-variable boxes wear a black frame. It also calls metaMenu->AcceptMetaSymbols on the pattern box when a menu is given. That is the same boilerplate every naming panel with a meta-variable box would need. I want to use the shared helpers, probably in panel_controls.h: Named, Utf8 and MakeMetaBox. Then the frame style and the menu hookup live in one place, and the include of meta_symbol_menu.h can go.

I still need to check that MakeMetaBox keeps the current behaviour. It must set the object name "编辑框组合式", apply the same black border, and skip the menu when metaMenu is null. The default text "?" and the tooltip registration stay as they are. A test should check that both object names are unchanged and that the pattern box still has the frame and starts with "?". It should also check that a null menu doesn't crash.